The main window sometimes reopens where it can't be moved back into view. Today a saved position is kept whenever any part of the frame touches a screen. So a window with only a sliver showing, or with its title bar above or below a screen, comes back stranded. Extreme values in the saved settings are not handled reliably either. The window should reopen at its saved position only when the part you grab to move it is on a screen. Any other saved value, however large or small, should centre it.

Right now RestoreWindowPosition builds a QRect from the saved point and the frame size. It keeps the point if that rectangle intersects any screen's available geometry. Otherwise it centres the frame in this window's screen, but only if screen() is non-null. The intersection test is too lenient: one overlapping pixel counts. The frame could sit mostly off the right edge with 10 pixels showing, or have its top above the screen, and it would still be restored. Building a QRect at values near the int limits also relies on int arithmetic that can wrap, so a corrupted setting could slip through.

I'll move the decision into a pure function, RestoredWindowPosition. It takes the saved point, the frame size, a list of screen rectangles and a home rectangle, and it needs no real QScreen objects, so it can be unit-tested. The rule: the saved point is used only if neither coordinate is -1 and the top strip fits on some screen. At least min(frame width, 40) pixels of the horizontal span must overlap that screen, and the top through top plus min(frame height, 40) must lie inside it vertically. All arithmetic is in qint64 so the extreme values compare correctly. If there is no screen, the form passes its own frameGeometry as home, so it now always moves.

The test should pin down these cases. Positions on either screen stay, including ones mostly off an edge with the grip still showing. Missing coordinates, the int maximum and minimum, far-away points, a 10-pixel sliver, a title bar above or below the screen, and the gap above the second, lower screen all centre the window. An empty screen list centres it in home. A frame smaller than the grip just has to fit.